Two accessibility objects each carry their own copy of the same COM plumbing. One is the wrapper that relabels a standard control's IAccessible, and the other is the drawn-window IAccessible. Both duplicate the QueryInterface, AddRef and Release code, the reference count, and the empty IDispatch stubs. The duplicates can drift apart, and every future IAccessible implementation would need a third copy. I want that boilerplate to live in one shared place that both classes use. Each class should then contain only its own accessibility behaviour, and what either object answers to callers must not change.

Today LabelledAccessible derives straight from IAccessible and writes out all of IUnknown itself. QueryInterface hands back the same pointer for IUnknown, IDispatch and IAccessible. The reference count is a LONG refs_ starting at 1, changed with InterlockedIncrement and InterlockedDecrement, and the object deletes itself when it reaches zero. The four IDispatch methods report zero type infos and otherwise return E_NOTIMPL. DrawnAccessible has an identical block. Only the IAccessible methods, such as get_accName or get_accParent, and their state like standard_/label_ or window_/source_ actually differ.

I plan to move that shared block into an AccessibleComObject base in ui/accessible_com.h and have both classes derive from it. I prefer a base class to a macro or a template mixin because it is the simplest fit. Both classes are final, both already delete themselves, and both expose exactly one interface. The base keeps the count, starts it at 1 as now, and calls `delete this` when the count reaches zero.

That only works if the base destructor is virtual, so the base needs a virtual destructor, probably protected. The derived private destructors become `override` so the compiler checks this: LabelledAccessible's still releases standard_, and DrawnAccessible's stays defaulted. Each class drops its own refs_. The base must implement IAccessible's inherited methods while leaving the IAccessible members pure, so forgetting one in a derived class still fails to compile. I also need to check that nothing else reads refs_ directly. DrawnAccessible's Disconnect and Live logic stays as it is.

Tests should pin down that QueryInterface still succeeds for IUnknown, IDispatch and IAccessible and fails with E_NOINTERFACE otherwise, including nulling the out pointer. They should also check that AddRef and Release balance and that the final Release runs the derived destructor. For LabelledAccessible, that means the wrapped standard object gets released. The existing accessibility UI tests should keep passing unchanged in what they observe.